Extensions that launch child components have no way to bound how long a child may run, to stop a child that has hung, or to learn how a child ended. A hung child can therefore stall the extension indefinitely. The extension-facing wrapper should let callers set and read a per-child deadline, kill a specific child, and query why a child finished.

ExtensionWrapper today forwards things like getContextSupport and expandFilePath to its shared state_, and it holds a proxy that actually manages child components. Nothing at this layer covers child lifetime, so callers can't impose a timeout or end a runaway child. I'm adding setChildDeadline, getChildDeadline, killChild and childEnding on the wrapper, delegating to state_->proxy. The deadline is stored in state_ so it is kept even when no proxy exists yet. Non-positive values collapse to zero, which probably means "no deadline". It is pushed to the proxy only when one is present, and the proxy probably needs to pick up the stored value when it is created later. I'll confirm that.

For killChild, a null component returns QX_ERR_INVALID_HANDLE and a missing proxy returns QX_ERR_INVALID_OPERATION. The call otherwise goes through quex::detail::runGuarded so exceptions become a status. childEnding returns a string, so instead I catch everything and return an empty string, treating empty as "unknown". The header, state struct and proxy need matching members. Tests should pin the negative-to-zero clamp, both error codes, and the empty-string fallbacks.